The fuzz target for the netmail area still drives message bases through per-message handles: it opens each message, reads it with explicit lengths, rewrites the header to flag it received, and builds a reply by hand with NUL-terminated length arithmetic. Message areas are moving to whole-message operations, so the fuzzer should exercise that interface: read a message, mark it received, append a reply and flush. After reopening, it should check that the appended reply is still readable and that its text and control lines match what was written. A mismatch should abort.

Today `readAll` walks messages 1 through the lesser of `HighestMessage()` and 64. For each one it opens the message in `kReadWrite` mode and reads the header and `TextLength()` bytes of text. If the received attribute is missing, it sets it and calls `Write` with a null text and zero lengths to rewrite the header alone. The reply is created with `kCreate` and written with `text.size() + 1` and `control.size() + 1` lengths. After reopening, the check reads `again->HighestMessage()` and compares only the body text. That check assumes the reply landed at the highest number and never looks at the control lines.

The area interface is dropping the `Message` handle. The test fakes already implement `ReadMessage`, `MarkReceived`, `Append` and `Sync` on `MessageArea` directly, so this target has to move too. I will have `readAll` call `ReadMessage` into a `NetmailMessage` and skip anything that is not `kDone`. When the flag is missing it calls `MarkReceived(n)`. That result is discarded because a fuzzed base may legitimately refuse the write. The reply becomes a `NetmailMessage` with `text` and `control` set, passed to `Append`. I will call `Sync()` before the second `readAll`, so the rescan and the later reopen see the flushed state.

`Append` returns the new message's number, or 0 when nothing was written. I will use that number for the verification instead of `HighestMessage()`, which ties the check to the message actually written. A 0 return skips the check. The check aborts unless `ReadMessage` returns `kDone` and both `text` and `control` equal what was appended. The control string carries only a PID line and no addressing kludges. The header supplies the addressing items, so the control should probably round-trip exactly, though that decoding still needs a look. Reopening with `OpenSquishArea` must still succeed, or the target aborts.